Every send of a message with parts records those parts in the per-SIM sent table, and prunes that table, even on modems that have no per-minute or per-day limit. On the common unlimited modem, that is extra database writes on every send with no benefit. Sends should be counted only where a SIM limit exists and the count can actually matter. Limited modems should keep their current behaviour of waiting for room and counting parts.

Today BeginSubmitting checks that the row is still claimed by this modem with a live lease. It then asks SimFreeAt when partCount parts fit, and requeues with next_try set to that time if the answer is later than now. Otherwise, whenever partCount > 0, it resolves SimOf(modem), deletes sim_sent rows older than kSimDayMs, and goes on to record the parts. That bookkeeping runs for every modem. SimFreeAt returns now early when no modem row is found, but by itself it gives the caller no signal about whether a limit applies. It can already report room through an optional pointer, which it sets to INT64_MAX up front. I'll make that sentinel a named constant, kNoSimLimit, in the class declaration and document it as meaning "no limit". I'll pass &room from BeginSubmitting and skip the counting when room is still kNoSimLimit.

I'm reusing the existing out-parameter rather than running a second query for the limits, so the modem row is read once. Edge cases: when partCount is 0, SimFreeAt isn't called, room stays kNoSimLimit, and nothing is counted, as before. SimFreeAt has to leave room at the sentinel when the modem has no limit columns set; that needs a check in its body past the early return. The test fixture that fills a store now gives m1 a route with limits (1000 per minute, 100000 per day), so sim_sent still gets rows there. A test should pin that an unlimited modem writes nothing to sim_sent, and that a limited one still counts its parts.